The benchmark for holding the down arrow on the 65,000-row grid is awkward to use. Each run scrolls from the top all the way to the bottom, painting every step, so it takes one very long iteration. The result is a single large time plus a derived per-step counter, and with only one sample it is noisy and hard to compare between runs. What I want is a benchmark that measures one arrow step and its repaint directly, with enough iterations for the framework to give a stable per-step figure in microseconds. The file's header comment should describe the new measurement.

Today BM_ScrollTopToBottomByArrowSteps is pinned to Iterations(1). Inside that single iteration it resets the scroll to the top with the timer paused, sends a mouse press to btnDol, and paints. It then calls tmrScroll_Timer and paints again until ScrollTop stops changing. Finally it releases the button and reports a "steps" counter and a "per_step_us" rate derived from it. The number actually reported is the whole run in milliseconds. Since a step only draws the rows in view, every step should cost about the same, and a whole run is some 65,000 steps. The interesting quantity is the per-step cost, yet the benchmark gets it indirectly from one sample.

I'll make each iteration exactly one step: a call to tmrScroll_Timer followed by paint into the QImage. Google Benchmark can then choose the iteration count and report time per step in microseconds, which is what the other benchmarks in the file already do. The press that starts the held-arrow state moves out of the loop and happens once, followed by an initial paint, so the first timed step doesn't also carry the cost of that first paint. The release moves after the loop. I'll add DoNotOptimize on target.constBits() so the paint result is observably used.

One alternative is to keep the full run and just divide by steps, which the existing counter already does. That still gives one noisy sample, and every run takes as long as a full scroll. Another is to reset to the top on every iteration. That would time the reset, or need PauseTiming on every step, and pausing has enough overhead of its own to distort a microsecond-scale measurement. The better option is to reset only when needed.

The edge case is reaching the bottom. If the framework runs more iterations than there are rows, tmrScroll_Timer stops moving the scroll. I detect this by comparing ScrollTop before and after the tick. When it hasn't changed, I pause timing, call core().setScrollTop(0) and SetScrollers, and resume. The one step that hit the bottom is timed as a no-op tick plus a paint, which is a small, rare skew I'm willing to accept. I also need to be sure the press alone doesn't leave the grid in a state where the first tick moves nothing. The reset branch would cope with that, but it is probably fine since the old code ticked after the press. The "steps" and "per_step_us" counters go away. I'll replace them with a "scroll_top" counter that shows where the scroll ended, as a sanity check that steps actually moved.

The header comment at the top of the file changes to describe one step of a held down arrow with its repaint. The registration drops Iterations(1) and switches to kMicrosecond. For checking, the reported time should be roughly flat and comparable to the full-screen draw benchmark, and scroll_top should be nonzero after a run.